Saving maps can write into a file that is no longer the one the user sees. This happens when another program has replaced or deleted the save under its name since it was opened. The in-memory test opener has to be able to act out a replaced or removed file, so that the refusal a save should give in that case can be tested without a real disk.

Right now MemoryOpener keeps its table of files by value. Each MemoryFile it opens gets only the shared byte buffer and the access. So an open test file has no way to learn whether its path still leads to those bytes. ByteFile is gaining a check that asks whether the path still names the held file. The disk files answer it by comparing the device and inode, or the volume and file index, and the link count. The memory file needs an answer that behaves the same way.

I'll turn files_ into a shared pointer to the map and hand it, along with the path, to every MemoryFile. CheckStillNamed then looks up the path and compares the stored pointer with its own bytes_. It compares pointers, not contents, so a Put of identical bytes still counts as a replacement, the way a new inode would on disk. I'll also add Remove so a test can drop a name. Tests should show three cases: a save is refused after a Put to the same path, and after a Remove, and it succeeds when nothing has changed. The MemoryFile constructor and the header both need matching updates.